The key, file and signature factories hand back raw interface pointers and balance type-info references with hand-written AddRef/Release pairs. A throw between those calls leaks a reference, and callers have to remember to release. Ownership should be explicit and should unwind correctly on every path.

Today CTarvexKey_class::Create fetches the type info as a raw ITypeInfo*. It constructs the object, which takes its own reference, releases the type info by hand, then calls AddRef on the new key and returns a bare ITarvexKey*. If the constructor throws, the type-info reference is never released. The caller also gets a pointer with nothing to say it owns a reference. I want Create to return ComRef<ITarvexKey>. The type info gets held in a const ComRef so it is released however the scope exits. The first reference gets wrapped with ComAddRef, because a freshly built object starts with no reference and the caller's is the first.

This relies on CTarvexIntfTool::TypeInfo returning ComRef too. The file and signature factories need the same shape. KeyToIntf can drop its local Released helper, and get_SignKey has to call release() when it hands the pointer out. The CAutoIntfObject constructor still takes a raw ITypeInfo*, so passing info.get() works. A test should check that a created key ends up with exactly one reference held by the caller.